Each test fixture hand-lists which Kova globals it saves and restores. The lists have drifted apart: some fixtures restore skin settings, layout metrics or the Windows version name, and others don't. Test state can therefore leak between tests. The ui seam is also reset to null rather than restored. Every fixture should restore the same complete set.

Right now each fixture declares its own ScopedRestore members for globals such as AppSettings, SkinSettings, LayoutMetrics, IniPath, ManualPath, HistoryPath, PlatformId and WindowsVersionName. The meter fixture guards all eight. The fake-platform fixture leaves out LayoutMetrics. The main menu fixture guards only five: it has no SkinSettings, LayoutMetrics or WindowsVersionName. So a test in a lighter fixture can change one of those and leave it changed for whatever runs next. I'll collect the full set into one ScopedKovaRecords helper under tests/kova/core and have each fixture hold a single member. When a new global appears, it then gets added in one place. A base fixture class was another option, but these fixtures already inherit differently, so a member composes better. I'll keep it private where the old members were private.

RecordingUi has the same kind of problem. Its destructor calls SetUi(nullptr), which clobbers any seam that was installed before it. It should capture &Ui() on construction and put that back on destruction, so nested or sequential installs restore correctly. The other fixtures that still use ScopedRestore probably need the same swap. A test should change each record, let the guard end, and check that every value is back.